Host files can only be made on the archive handle's own thread today: vma_extract_file decodes a subfile and writes it in one step. When a program decodes with vma_extract_to on one thread and wants another thread to write the files, it loses the rules vma_extract_file keeps. Those rules are: the file gets no name until it is complete, nothing is left behind on failure, nothing is replaced unless asked, the archive itself is never overwritten, and the subfile's date is applied. The wanted way of making files must keep all of these and keep working after the handle is closed.

Right now vma_extract_file does everything in one sequence. It prepares the active subfile, then calls check_output(a, path, flags), which stats what is at path, refuses folders and other non-regular kinds, and compares the path with a->archive through vmi_fstat to return VMA_ESELF. It then makes an unnamed file with vmi_newfile_make and checks free space with room_for. After decoding through extract_into, it dates the file through the descriptor with stamp(a->active->rec), places it with vmi_newfile_place, and maps VMA_ERENAME to VMA_EOPENOUT. Every step depends on the handle, and the rules are woven into that one function.

The need is a file maker for bytes that something else decoded. A decoding thread runs vma_extract_to on the handle while a writer thread makes the files. That means the maker must not touch the handle after it is created. If the self check read a->archive on the writer thread, it would race with the handle or use a stream that has already been closed. So I plan to fstat the archive once, when the maker is created, and keep the resulting vmi_fileinfo. If there is no archive stream, or the fstat fails, has_archive stays false and no self check is made, which matches what check_output already does when its fstat fails.

I could write a separate checker for the maker, but then the two sets of rules would drift apart. Instead I am changing check_output to take path, flags, an optional FILE* and an optional precomputed vmi_fileinfo. When no info is given it fstats the stream itself, so vma_extract_file passes a->archive and nullptr and behaves exactly as before. I am also moving the date-then-place tail into finish_file(out, path, flags, rec), so that both paths stamp and name files in the same way, including the VMA_ERENAME to VMA_EOPENOUT mapping.

The new entry points are small. vma_hostfile_new returns VMA_EBADARG for a null out or null handle, and allocates with calloc so that the maker and path start out empty, with out.fd set to -1 to mean that no file has been begun. Begin refuses with EBADARG when a file is already begun, runs the shared check, duplicates the path, and makes the unnamed file. If making the file fails, it frees the path while keeping errno, and maps VMA_EOPENTMP to VMA_EOPENOUT as the extraction path does. Begin does not check free space because the size is unknown. Separately, room_for is changing so that a size of 0 means unknown and asks nothing. Write returns EBADARG when nothing is begun or when data is null with a nonzero len, and otherwise passes through to vmi_write_all, so a full or limited file system shows up as VMA_EWRITE. End with a rec calls finish_file. End with a null rec only drops the file. Either way it discards the newfile and frees the path, so nothing remains begun and a failure leaves no file. Free drops any file still begun and releases maker.cleaned, which probably holds state from vmi_newfile_make. I still need to check what that field owns. The header must document all of this, along with the rule that one thread uses a maker at a time.

There are edge cases to cover. Something may appear at the path between begin and end; without VMA_EXTRACT_REPLACE, placing must leave it alone and return VMA_EEXIST. A file begun with REPLACE over an existing file and then dropped must leave the old file untouched. An empty name must fail with VMA_EOPENOUT, because the thing at that path is a folder.

A test should create the maker, close the handle, and then use the maker. It should cover these cases. Write and end return EBADARG before any begin, and a second begin returns EBADARG. After the writes the output is still absent, and after end it has the expected bytes and the subfile's local-time date. A dropped file leaves only the earlier files in the folder. Begin refuses with EEXIST, ESELF and EOPENOUT. A late writer at the name is kept, with end returning EEXIST. Under a small RLIMIT_FSIZE in a child process, write returns VMA_EWRITE and no file is left. Freeing a null maker does nothing.